The end-to-end passkey test of the built program still treats the prompt as a simple presence check: it brings the dialog up and presses Return or Escape. The program now asks for the user's password, checks it through PAM, and keeps its device key in the Secret Service instead of the data folder. The test has to follow that behaviour. It should type the password the way a user would, run against a private bus with a real Secret Service and a PAM configuration of its own, and confirm three things: no key file is left in the data folder, and a wrong password is refused without the store changing.

At present the fixture's `press` activates the dialog and sends one key only while that dialog has the focus, repeating until the dialog is gone. `ceremony` takes one key, or none when the page aborts from its side. For that prompt the right answer was Return to allow and Escape to refuse. The program is now started with only its home folder and config. It inherits whatever session bus and PAM setup the machine has. That was fine when nothing but a presence check was involved, but it no longer matches a prompt that asks for a password and a device key held in a Secret Service.

The main need is input. To allow the prompt, the test has to type a password into its field and then press Return. I want this to stay at the keyboard through xdotool, because the point of this test is a user's path through the real program. Reaching into widgets fits the in-process channel test but would not fit here. So `press` gains a `typed` argument. Once the dialog has the focus, it sends ctrl+a and then types the text with a small delay. That way any leftover text in the field is replaced, which matters when an attempt is retried after the focus was lost halfway. I also restructure the focus check. If the active window is not the dialog, the loop continues to the next attempt instead of falling through to `wait_gone`. Typing into the wrong window is worse than pressing a stray key. `ceremony` passes `typed` through and defaults it to null, so the Escape refusal and the page-side abort keep working as before.

The environment comes next. The test owns a `SessionBus`, a `TestSecretService` on that bus's address and a `PamConfig`. The program is started with `DBUS_SESSION_BUS_ADDRESS` pointing at the private bus and `VORN_TEST_PAM_DIR` pointing at the config folder. This assumes `Program` accepts an environment map. That needs a look, along with whether the program honours `VORN_TEST_PAM_DIR` only in test builds. Member order matters. The bus must exist before the secret service is built from its address, so `secrets_` is declared after `bus_`. I assert `secrets_.ok()` after the program starts, so a broken fake shows up as a setup failure and not as a confusing ceremony failure.

The create and get steps pass `PamConfig::kPassword` with Return. After the registration verifies, I check that `program_->data_dir() + "/keys"` does not exist. That pins down that the device key went to the Secret Service and not to the file store. It assumes the file-backed store still uses that folder name, which the unit tests' `data/keys` layout suggests.

For refusals I keep the Escape case and add a wrong-password case. It presses Return after typing "not the password" and expects `NotAllowedError` with the store file unchanged byte for byte. That is the important new edge case. A failed PAM check must close the ceremony the same way a refusal does, with nothing written. The wrong attempt reuses the "bob" user from the denied step, which is fine because neither one persists.

The header comment has to describe the password prompt, PAM and the Secret Service rather than a presence prompt. The remaining page-abort scenario needs no password, since no key is pressed there.